The playlist reader and the file-name import each keep their own private copies of two small text helpers: one trims spaces from both ends of a name, and one compares text while ignoring ASCII case. The copies are written differently. The case check in one of them goes through the C library's locale-aware folding. Because of this, the "[playlist]" header check and the "Group - Title" splitting can quietly drift apart from the way names are taken from file names. Both places should trim and compare text the same way, from one shared definition.

Right now `PlsPlaylist::Open` rewinds the file, reads the first line, and accepts it only if a file-local `equalsIgnoringAsciiCase` matches it against "[playlist]". That helper folds each byte with `std::tolower`. `NextEntry` splits the name at " - " and trims each side with a file-local `trimSpaces`, which strips only the space character. The file-name import has its own `trimSpaces`, which does the same thing but is written a little differently. It also has an `equalIgnoringAsciiCase` that folds only 'A' to 'Z'. So there are two copies of each rule, and the case checks already differ in how they fold.

The file-name side is becoming the owner. Its header will declare a public `TrimSpaces` with a comment saying that names from file names and playlists are trimmed this way. The case comparison moves into a text-case tools header that both files include. I will make the playlist code call those and delete its local copies, and I will not build a third shared utility. `baseNameWithoutExtension` and `textAfterEquals` have no twin elsewhere, so they stay local. I still need to check that the shared comparison folds only ASCII. If it does, header matching stops depending on the locale, which is the point of sharing it.

A test should check that "[playlist]" matches in any ASCII case, including all capitals, and that a first line that only looks close is rejected. It should check that "  Group  -  Title  " gives a group and title trimmed of spaces only, and that tabs at either end stay. It should also check that a name made only of spaces becomes empty. Any other callers of the old private helpers probably need a look too.